When the reader pages forward to a page with characters whose glyphs have not been drawn yet, the page shows more slowly than usual. Paging on is what readers do most, so the next page should appear as fast as any other, even when it has characters not seen before.

Today the memo control prepares glyphs in idle time only for a fixed set of common characters, a few at a time while the program waits for input. A page holding rarer characters still has to build their glyphs when it is painted, and that is where the lag comes from. The viewer already knows which page comes next, so the fix is to let the control ask for that text after it paints a new text and prepare its glyphs first, before the common ones. In the main form I only need to wire the memo's new hook to the viewer's read-ahead, which returns the next page's text without changing any state.

Edge cases: at the file's end, or with no file open, the read-ahead is empty, so the control just moves on to the common characters. The text ahead has no size limit, because it is about to be drawn anyway. The common characters should stop once the glyph masks reach a size budget. Font changes have to ask again. Tests should check that the text ahead is asked for once for each new text, not again on a plain repaint, and that reading ahead moves neither PageEnd nor the history.